The code that grabs the C function behind str.isascii declares its own function-pointer type and then needs a reinterpret_cast to store what PyCFunction_GetFunction returns. This is noisy and likely draws cast warnings. The stored pointer should keep CPython's own type, with no cast.

Right now NoArgsFunction is a hand-written alias for PyObject* (*)(PyObject*, PyObject*). In find_isascii, PyCFunction_GetFunction returns a PyCFunction, and the result goes through a reinterpret_cast before it lands in isascii_function. That signature is the same as PyCFunction's, so the cast does nothing useful. It only hides the fact that the two types match, and it is the kind of cast that draws lint or compiler warnings. The guard before the store already checks PyCFunction_Check and METH_NOARGS, so the pointer really is a (self, unused) function.

I'll make NoArgsFunction an alias for PyCFunction and add a short comment giving the call shape. The store can then take the returned value directly. I'm keeping the alias name so the code that calls through isascii_function probably needs no edits, though I still need to check that it passes two arguments. A test only needs to confirm that isascii results for str and str subclasses stay the same.